When the client switches a connection to TLS after the server's greeting, any extra bytes the server sent before the handshake get buffered and later read as if they came through the protected session. The client should refuse the connection with a clear malformed-packet error instead.

Right now `start_tls` takes `handle->net`, reads `client_flag`, builds the TLS request and goes on to the handshake. It never checks whether `net->vio` is still holding read-ahead bytes from the plaintext phase. If the server sent anything after the greeting, those bytes probably stay in the vio buffer and are later handed up as if they had arrived inside the TLS session. So I check `vio_pending(net->vio)` at the very top, before anything is sent. If it is non-zero, I set `CR_MALFORMED_PACKET` with `unknown_sqlstate` and an extended message saying the server sent data before the TLS handshake, then return false. The existing false-return path should take care of teardown, but I still want to confirm that.

Quietly discarding the buffered bytes would also stop them leaking into the session, but it would hide a misbehaving peer, so failing is clearer. I need to confirm that `vio_pending` counts the vio's own read-ahead buffer, and not only what the socket reports. A test should use a stub server that writes the greeting plus a few extra bytes in a single send and expect the connection to fail with this message. It should also confirm that a normal greeting still negotiates TLS.